Several test files each define their own small helper for reading or writing a whole file: readFile/writeFile, contentOf, readBack, and the catalog helpers' readWholeFile/writeWholeFile. They differ slightly in how they report failure. The tests should share one read helper and one write helper so they all behave the same.

This file holds the catalog test helpers. Right now it defines quu::test::readWholeFile and writeWholeFile. The read helper returns an empty array when the file cannot be opened. The write helper asserts that the open succeeds and that the number of bytes written equals the content size, so a failure fails the running test. Other tests copy these with small differences. One writeFile only asserts the open and ignores the write result. Another returns a bool and also flushes. contentOf and readBack repeat the read logic.

I'll move the pair into a shared support/files.h under the same names. The catalog header then includes it instead of declaring them, and this file drops its definitions. Keeping the quu::test names means the catalog tests' call sites stay as they are. The callers move to these names. The qyb test that wrapped its bool-returning writeFile in ASSERT_TRUE now calls the void writer directly, because the writer fails the test itself. Since the writer uses ASSERT inside a void function, a failure only returns from the helper, so a caller keeps running unless it checks. It is probably worth confirming that the shared definitions are compiled into every test target that includes the header.